Several source lines in the benchmark helpers, and in the tests changed along with them, run past the project's column limit. One example is the stream write in WriteTemp, another is the NUMBER record byte array and loop in MillionNumbersFile. Reformat them to the project's wrapping style so a formatter check passes and the code reads consistently, with no change in behaviour.

WriteTemp writes a byte vector to a temp file with a single long out.write call. MillionNumbersFile builds a stream of a million copies of an 18-byte NUMBER record from a one-line array literal, using a one-line for loop. Both lines overflow the column limit. The sibling test files have the same kind of long lines: Record calls, sort lambdas, EXPECT_EQ expressions and the builder chain in Build. They look like the output of a wider limit, probably 100 columns, or of no formatter at all. The fix is purely mechanical. I wrap the write call's second argument onto an aligned continuation line, lay the array out in aligned columns the way clang-format does, and move the loop body onto its own indented line without adding braces.

I keep every byte value, count and file name as it is, so the generated benchmark file comes out byte-for-byte identical. No new test is needed. The existing suite and the benchmarks should behave exactly as before, and a formatter dry run over these files should report no changes.